Whether rhog was set to auto is tracked in a flag that sits beside the design rather than in it. Every caller has to carry that wrapper around and remember to resolve it before computing. The warning that rhog departs from its material is also a one-off string, separate from the other warnings a design can raise. In a sweep, that string reads "design 2 of 5 (strength=10), and 2 more: …", with a stray comma. I want rhog=auto to be an ordinary automatic value of the design, and the rhog warning to be one of the design's ordinary warnings. A grid should report its warnings through the same path, as "design 2 of 5 (strength=10) and 2 more: …".

Today a design is passed around as engine::described: a tether::design plus a rhog_auto boolean. rhog is the one parameter that may say "auto" without its param entry allowing it, so apply routes through may_be_auto and set_number clears the flag whenever rhog gets a number. Before any computation, callers call engine::resolve. The warning comes from engine::rhog_departure, which returns an optional string. grid_fault fills a single optional warning through a pointer, and the CLI prints it with its own fprintf instead of say_note.

The special case exists only because rhog's "auto" is not stored where the other automatic values are. If rhog is stored as tether::automatic like the rest, the wrapper, may_be_auto, set_number and resolve all become unnecessary. The design type alone is then enough, and apply simply writes p->field(d). values_of in the bindings can then decide autos from p->can_be_auto and is_automatic alone. I need to make sure the rhog param entry allows auto and that the model treats an automatic rhog as the material's value; both still need a look. For the warning, I'd rather not keep a second string channel. Turning the rhog departure into a climber note, from a design-level function that returns notes, lets the CLI reuse say_note for both single designs and grids. A tally can then gather notes across the grid and summarise each one as "design i of n (settings) and k more: text". I'm dropping the comma before "and" while I'm rewriting that phrasing.

Other parts move with this. The bindings' warning() returns the first note's text, and figures, ascent and report stop calling resolve. The CLI's describe returns a tether::design, check_grid and figures take one, and run holds one. say_note moves up so check_grid can use it. Any remaining users of described, rhog_departure or resolve elsewhere need converting too.

The sweep tests should pin the new wording exactly, with no comma, for one sweep and for two sweeps. They should check that a single departing design names itself with no "more" clause, and that repeated default strengths give "none". The reference text comes from the notes of a strength=10 design, and the test expects at most one note from the tally for these grids. The grid test should confirm that rhog=auto set on the base survives design_at as is_automatic on d.tether.rhog. run_rows should just build its base as a plain design.